The web browser control's header still names its data members in the old Hungarian style with an `m_` prefix: `m_pWebBrowserEventHandler`, `m_pWebBrowser2`, `m_sHomePage`, `m_bAutoNavi`, `m_refs`, `m_pConnectionPoint` and `m_dwCookie`. The codebase is being moved to a trailing-underscore convention for members, and the base ActiveX control and other controls are being converted alongside it. This class should follow the same convention so the code reads consistently. Behaviour, the public accessors and the attribute names ("homepage", "autonavi") must stay exactly as they are. Only member naming changes.

Today `CWebBrowserUI` keeps its state in `m_`-prefixed members. The accessors read them directly: `GetEventHandler` returns `m_pWebBrowserEventHandler`, `GetWebBrowser2` returns `m_pWebBrowser2.get()`, and the home page and auto-navigation getters and setters read and write `m_sHomePage` and `m_bAutoNavi`. The private COM bookkeeping is `m_refs`, `m_pConnectionPoint` and `m_dwCookie`. The base `CActiveXUI` is moving to `clsid_`, `pManager_`-style names at the same time. If this header kept the old style, one class would mix `clsid_` from its base with its own `m_sHomePage`. That inconsistency is the only reason for the work.

My approach is to keep the type-hint prefix and drop `m_` in favour of a trailing underscore. That gives `pWebBrowserEventHandler_`, `pWebBrowser2_`, `sHomePage_`, `bAutoNavi_`, `refs_`, `pConnectionPoint_` and `dwCookie_`. I could also strip the Hungarian prefixes, but the base class rename keeps `bDelayCreate_` and `pUnk_`. Matching it mechanically keeps the rename reviewable and avoids a second naming debate. Default initialisers stay as they are: a null handler, false for auto-navigation, zero refs and zero cookie. No public method name changes, so callers outside the class are unaffected.

Every use of these members has to move together. That includes the implementation file, with `Navigate2`, `SetEventHandler`, `SetAttribute`, `DoCreateControl`, `ReleaseControl` and `Connect`, and the nested `DownloadManager`, which reaches into the owner's handler member directly. `Disconnect` and the reference counting also use `refs_` and `dwCookie_`, so they need a look. Inherited names such as `clsid_` and `pManager_` must match whatever the base rename settles on. The compiler catches any missed reference. A test only needs to confirm that the build succeeds and that "homepage"/"autonavi" attributes still drive navigation on creation.